The tab-selection test does not check the real user path. It sets the current index on the tab bar and then calls the change handler by hand, so a broken signal connection would go unnoticed. The test should select the tab the way a user does and still require that the window activates and its editor gets focus.

TabSelectionActivatesItsWindow opens two documents. It then calls setCurrentIndex on frame->pageCtrl() and afterwards calls frame->PageCtrlChange() directly. Because the handler is called by hand, the test passes even if the tab bar's current-changed signal is never connected to it, or if a mouse click on a tab does not change the current index. The test also ignores any logic that runs only on real input. What matters to users is that clicking a tab brings up that document.

I want the test to drive a QTest::mouseClick with the left button at the centre of the tab's tabRect, taken from tabIndexOf(a->tag()). pageCtrl() returns a QTabBar, so I can use it directly. If the tab bar has no layout yet, the rect could be empty and the click would land nowhere. That is why I assert tab.isValid() first, so the test fails clearly in that case instead of giving a confusing result. The existing expectations stay the same after processEvents: activeDocument() must be a, and a->RichEdit must have focus. If the click alone does not trigger the handler, the production wiring probably needs to be fixed as well.